When the connection drops just as a commit completes, retrying at the counter can do the work twice. Creating a new sale makes a second sale and leaves the first one as an empty, orphaned row. Opening a cash period can open a second period. Two kinds of action also leave no trace in the actions journal: a unit price typed at the counter in place of the catalogue price, and the reopening of a validated sale. These need to be recorded so they can be reviewed. Finally, the rest of the application gets no signal when a period is closed.

Today Creer_Nouvelle_Vente takes an ID with Nouvel_ID and stamps the row with code, user, date and period inside one plain Transaction. That keeps a refused commit from leaving a half-made sale. It does not cover a commit that went through but whose answer was lost. The caller sees an error and tries again. The next attempt takes a fresh ID, and the first row stays in Vente_Table, stamped but empty. Ouvrir_Exercice has the same weakness with no transaction at all: a retried insert into Exercice_Table opens a second period.

The project already has the token mechanism for this, and Enregistrer uses it through ventes_. For sale creation I'll use an in-progress recorder, creation_vente_, with enregistrer_avec_resultat. The content key is the user's id, so a retry by the same user counts as the same operation. The lambda returns the new ID as a QVariant. When the retry finds the token already recorded, the lambda does not run again, and resultat() still holds the ID written by the attempt whose answer was lost. So I read the ID from resultat() and regenerate the code from it, instead of carrying local variables out of a block. I'll stamp the period with Exercice_En_Cours() instead of the cached session_.exercice.exercice_id. That value is probably read fresh, so the stamp matches the period open at write time; this still needs a look. Opening a period gets its own recorder, ouverture_exercice_, keyed on the SQL text itself. A retry with the same date, time and amount matches. A retry with different values makes the recorder settle the doubt against jeton_table first. When the result is not Applique, I report it through Message_Deja_Enregistre after reloading the period state. Both recorders have to be declared as members in the class header.

Enregistrer currently handles only Deja_Applique specially. The recorder can also return Autre_Contenu_Deja_Applique, and that must not fall through to the normal path either. So the test becomes "not Applique", and both outcomes go to Finir_Validation_Deja_Appliquee.

For the journal, Ecrire_Vente records a Prix_Change for each line that has a PU_Original column, with a non-null value that differs from PU. The entry carries the sale code, the designation, and both prices. The column check matters because not every line set may carry that field. The entry is written during the sale writing, probably inside the same transaction, so it lands with the sale. Modifier records Modifier_Vente inside the ventes_.enregistrer lambda, before Annulation_Vente runs, so the record and the reversal commit together. The code and total are captured beforehand, because the call and the reload afterwards change what the documents hold.

Cloturer_Exercice should signal a closure, but only a real one. I'll capture the period id after the update and before Charger_Etat_Exercice replaces the session's period. I'll emit only if that id is non-zero and the reloaded state shows the period no longer open. A failed or meaningless closure then stays silent.

Tests should cover several cases. A sale creation whose commit answer is lost, then retried, must leave exactly one row, and the screen must show that row's ID. A retried opening must create one period and show the already-recorded message. A retried opening with a changed amount must report the other-content outcome. A line sold at a changed price must produce one journal entry, and an unchanged one none. Reopening a validated sale must produce its entry with the old total.